The synth sound library can only make struck tones with fixed partials or plain noise bursts. Two things are missing. There is no way to drive a set of resonant modes from an arbitrary excitation signal, such as a noise burst or a scrape, so that bodies ring at their partial ratios. There is also no tone whose pitch drifts slowly and randomly. Both are needed for more organic sound effects, and the result should be repeatable from a seed.

Today Struck sums partials directly from a frequency and a list of Partial values. NoiseBurst produces seeded noise through the Noise class. Nothing feeds one into the other. For modal synthesis I want one two-pole resonator per partial, run in parallel over the excitation and summed into the output. The pole radius comes from exp(-1/(decay*kRate)), so the existing decay field keeps its meaning as a time constant. I scale the input by sin(w) so that an impulse gives a ring of roughly unit amplitude at any pitch. Without that, high and low partials would differ wildly in level. Partials at or above Nyquist are skipped. The output length follows the seconds argument, not the excitation length, and samples past the end of the excitation are read as zero, so the tail rings out. Feeding Struck's output back through the filters is a poorer fit, because Struck already fixes the envelope.

For the drifting pitch I pick a new noise target at a fixed step, derived from Frames(0.06). I raised-cosine blend from the previous target to the new one, so the pitch glides without clicks, and integrate phase through Oscillate. One edge case is step becoming zero at a very low rate. That probably needs a check, because i % step would then fail. Tests should confirm three things: an impulse through Modes yields near-unit peak per partial, a partial above Nyquist contributes nothing, and Wander with the same seed gives identical output. Declarations in the header still need adding.